When many requests are in flight at once, the loader hands each task's delegate events to the delegate queue as a separate operation, so a burst floods a serial delegate queue with one operation per task. Separately, a task that completes ends its outside work immediately, before its completion event has been handed to the delegate queue. With the loop on the test thread, time should not move on until the last completion has been delivered. The events of one loader pass should reach each serial queue together, in the order posted, and every task must still hear its response, data and single completion in order.

Today postEvent schedules one drainEvents operation on the delegate queue the first time a task has pending events, guarded by eventsScheduled_. A loader pass that touches many transfers therefore adds one operation per task to the same queue. In complete(), work->finish() runs straight after the completion event is posted, and the loader thread is still mid-pass at that point. I expect that finishing the outside work is what lets the deterministic clock move on, so ending it before the completion is queued is probably how time slips forward before the last completion arrives. That still needs a check in the dispatch code.

My plan is a scoped batch that URLLoader::run opens around one pass: taking commands, curl_multi_perform and finish. Because the loader thread is the only place that opens it, a thread_local pointer is enough. Events posted from any other thread keep the old path through scheduleDrain. While the batch is open, postEvent records the task instead of scheduling it. Because of eventsScheduled_, each task is recorded at most once, and its drain cannot start before the batch closes. When the batch closes, I group the tasks by queue, keeping the order of each task's first event, and add one operation per serial queue that drains them in turn. A queue with maxConcurrentOperationCount above 1 keeps one operation per task, because folding its tasks into one operation would serialize work that is meant to run side by side. Only after all of that are the collected outside works finished. Batches do not nest. Since post() only wakes the loop when the command list was empty, I take the queued commands in one go, and they run inside the batch.

The test should send many requests and cancel some of them, on a serial queue and on a four-wide queue, in both deterministic and threaded modes. It should check that each callback runs on the delegate queue, never overlaps with another on the serial queue, and arrives as response, data, then one completion. Invalidation must come last, and in deterministic mode the clock must stand still until the final completion.